When a lock someone else holds has to be waited for, the wait should end after its stated time. Today that is 5 s for a lock file's folder and 3 s for the registry store's writers' lock. On a busy machine each short pause runs longer than asked, so the waits stretch well past their limits. They should end at their stated time by the platform's clock, however long each pause takes.

Right now guard_folder counts loop passes. It tries flock with LOCK_NB, sleeps 1 ms with nanosleep, and gives up once the count reaches kGuardWaitMs. That means it really measures "5000 pauses", not 5000 ms. If each nanosleep oversleeps, say to tens of milliseconds under load, the wait grows by that factor. plat_reg_file_lock has the same flaw: it adds kLockPollMs to a counter on each pass instead of reading elapsed time.

I'll take a start time from plat_ms_time() and compare plat_ms_time() - start against the limit. The pauses go through plat_sleep_ms. The limits become u32 so the unsigned subtraction stays correct if the millisecond counter wraps. That is why kGuardWaitMs, kLockPollMs and kRegLockWaitMs change type together. Using the platform clock rather than raw nanosleep also lets the headless clock drive the waits in tests. The quit check stays as it is, and so does the behaviour that a non-EWOULDBLOCK error leaves the step unguarded. The header comments need a line saying the waits are measured on the platform's clock.

The test should hold both locks: the writers' lock file and the folder flock. It should run each wait on a manual headless clock, once normally and once with a sleep hook that pushes the clock well past each requested pause. In both cases it should check that the wait fails with its reason text ("held by another writer for too long" or "its folder is held locked by another process"). It should also check that the elapsed clock time is at least the limit and does not overshoot it by more than about one pause.